In the cash-report print window, the start and end date boxes get reformatted whenever they lose focus. That includes switching to another window, so a half-typed date is rewritten while the user is elsewhere. The boxes should only be reformatted when focus moves to another control inside the window.

Right now frmImprimeCaixa::eventFilter calls FormataData on txtDataInicial or txtDataFinal for every FocusOut, without checking why the focus left. Activating another window, or opening a popup, sends the same FocusOut. The user then comes back to a date that has already been rewritten halfway through typing. Other windows in the project are being fixed the same way. They use the shared Foco helper: Foco::Saida tells a real leave inside the window apart from the window losing activation. I'll use that helper instead of testing QFocusEvent::reason inline, as frmSistema and frmAdServ used to do, so every form applies one rule.

The change is small. I include Foco.h and add Foco::Saida(ev) to the FocusOut condition. The Escape handling above stays as it is. A test should check three things. Tabbing from txtDataInicial to txtDataFinal still formats the date. Switching to another window and back leaves a partial entry such as "12/0" unchanged. Leaving afterwards by Tab formats it.